Two things need attention. First, a stop part way through a `--piece-cues` change has to report correctly. Take a file where the first cue is outside the selected piece and the piece spans more than one write. An interrupt there must say which timing line it stopped after. It must also print a finishing command that counts lines from the start of the file, not from the start of the piece, and running that command must complete the job. Second, the pause hook the tests use to interrupt a run must live only in a test copy of the program. The installed `chronelle-shift` must not know of it.

The retiming tests stop a run part way through by going through `runPaused` and then sending SIGINT. That depends on the binary honouring `CHRONELLE_TEST_PAUSE`. A test of the command-line interface now requires the installed `CHRONELLE_SHIFT` not to contain that string at all, while `CHRONELLE_SHIFT_PAUSED` does contain it. So every paused run in these tests has to launch the paused copy. That covers the every-mode test and the stop-after-the-last-selected-line test here, and the same swap in the match and CLI tests. The plain `shift(args)` calls that build the expected output can stay on the installed binary, because they never pause. The build needs a second target compiled with the hook, and the tests need its path passed in. Both still need a look.

The part I am least sure of is how a stop inside `--piece-cues` is counted. When the selection begins at line 2 rather than line 1, an index taken from the start of the selected piece differs from an index taken from the file's first timing line. That would put the wrong number in the message and the wrong start in the `--cues` range. I want to confirm that the count after a stop is always a whole-file line number. A finishing command built from it must pick up exactly where the run left off, and must not repeat or skip a line.

The new test pins this down. Cues 1 and 2 come first, then a filler of 1,200,002 bytes, then cue 3, another filler, then cue 4. That puts cue 3 in the second write, and pausing at write 2 with SIGINT interrupts after line 3. I check the whole stderr text exactly, not just a substring. It must name timing line 3, say the selected lines of 2-3 shifted with the rest untouched, and give the command `--piece-cues 2-3=+1 --cues 4- --force film.srt`. The exit status must be 130.